The main content view is coupled to the concrete sidebar class. It includes its headers, downcasts the placed widget to it, and calls its drop-zone and folder-chooser methods directly. As a result the window code cannot be built, tested or reused without the sidebar module. The window should only depend on what the sidebar offers through the view factories: a widget, drag feedback and the unused-move action. Each of these is optional.

Today ContentView places the sidebar through the factory. It then does a qobject_cast to SidebarView*, connects draggingChanged to the sidebar's DropZoneRow::setDragging, and routes Command::moveUnusedToFolder to m_sidebar->chooseUnusedMoveFolder(). The header forward-declares SidebarView, sidebar() returns that type, and the implementation includes SidebarRows.h and SidebarView.h. So the window layer knows the sidebar's internals. I want the sidebar factory to return a value, SidebarPane, that carries a widget plus optional callables: setDragging and chooseUnusedMoveFolder. ContentView then stores it by value and tests each piece before using it. I could have added a narrower interface class, but a bundle of callbacks fits the existing factory style and avoids any cast.

The cases I need to handle: with no factory, or with a null widget, I create a placeholder QWidget so the splitter's width limits still apply. If setDragging is empty, I skip the connection. If chooseUnusedMoveFolder is empty, the command does nothing. sidebar() now returns QWidget*, so its callers probably need a look. The factories header seems to move to ui/shell. Tests should check that a missing sidebar factory still builds a layout, and that drag state and the move command reach the pane's callbacks.